The tree can only insert a new key by allocating inside the call, and when that allocation fails the process exits. That suits most callers. It does not suit the in-memory queue store, which should answer "no memory" and keep going: creating a message or an envelope ought to fail cleanly, with the store left exactly as it was. Callers need a way to get everything an insertion needs up front, get a quiet failure with errno set when memory is short, and then insert without any chance of failing partway through.

Today tree_xset allocates its node while inserting. An allocation failure there is fatal through err(3), and so is a key that is already present. The store's memq_message_new calls tree_xset on stored_messages after it has already calloc'd the message. It has no way to back out, so running out of memory at the tree step ends the whole backend even though the calloc just before it could fail gracefully. The fix is to split allocation from linking. tree_node_new hands out a node from the same allocator the tree frees its nodes with, and returns null with errno set when memory runs out. tree_xset_node then links that node through tree_map::link_new and allocates nothing. A present key stays fatal, and the message text is deliberately identical to tree_xset's, tree_xset(%p, 0x%016lx), so that both entry points read the same in logs.

I considered making tree_set or tree_xset return an error instead. That would still leave the caller unable to order its work so that nothing fails after it has committed. The store wants to take the message record and the node first, then pick the id, then file it. A preallocated node gives it that order. Ownership has to be spelled out in the header: once the node is linked, the tree owns it. If the caller ends up not using it, the caller must free() it. That is why the node comes from plain malloc. The store changes in step with this: memq_message_new and memq_envelope_new take their node early and free the record if the node can't be had.

For tests, the randomized model gains an xset_node op that behaves like xset and checks lookup right after each insertion. The fatal-precondition table gains a present-key case for xset_node, with the expected output matching tree_xset's format. The important new test runs in a child under an address-space limit. It fills the tree with nodes taken ahead until tree_node_new returns null. Then it checks that errno is ENOMEM, that count equals the number inserted and isn't zero, and that every entry still looks up correctly. Finally it removes one key and confirms that a fresh node can be obtained and linked, showing that freed node memory is reusable. Stderr has to stay empty, so the failure really is quiet.

One edge case: sanitizer builds reserve large shadow mappings that defeat an address-space limit, so that test skips itself under testutil::kSanitized. The child also returns a distinct code if setting the limit itself fails, so the parent doesn't misread that as a tree failure.